The session class carries two things that do not belong to it. Finding the scheme versions kept for the game in use depends only on the platform and the configured game, and reading a version's files depends only on the fonts installed. Yet the history window and the tests have to go through the editor session to get either one, which ties them to a full session. I want both available where they naturally live, with no change to behaviour: the same versions listed, kept, restored and noticed, and versions that no longer read still refused with their fault.

Right now `EditorSession::scheme_versions()` builds a fresh `SchemeVersions` on every call from `platform_` and the folder of `settings_.game_executable`. `load_version` is a const member that passes the pair's bytes to `load_scheme_pair` with `installed_fonts_` and `OnSchemeFault::Refuse`. Neither touches the document, the undo history or `noticed_files_`. The first needs only the platform and the settings, which the context already holds, since the tests set `session.context().settings.game_executable` directly. The second needs only a font list. Keeping them on the session only makes callers such as `HistoryWindow::list_versions` and the test fixtures depend on the whole session.

I'll give the context the versions accessor and make `load_version` a free function that takes the installed fonts as a parameter. Inside the session, `keep_versions`, `restore_version`, `notice_files_changed_elsewhere` and `write_scheme_files` will call `context_.scheme_versions()`, and `restore_version` will pass `installed_fonts_` explicitly. One thing I must keep is that the versions object is built per call and not cached. A change to the game executable in the settings has to be seen by the next call, as it is today. I still need to check that the context can reach the platform to build it. I also considered keeping `load_version` as a static member of the session, but nothing about it is session-specific, so a free function declared next to the class reads more honestly.

The history window will call `load_version(version.files, session_.installed_fonts())`. I need to confirm that the session exposes that accessor. Every test that went through `session.scheme_versions()` moves to `session.context().scheme_versions()`, and the picture test calls the free function with the session's fonts. The existing tests should keep pinning the same behaviour. A restore brings back the bytes and keeps the replaced pair. A read-only data folder names the versions folder in its message. A version with a missing or empty file is listed with its fault and cannot be restored. Fifty-one kept versions still prune.